The length of a current reply is declared separately in more than one test file, each derived from the same literal sample reply. The copies can drift apart from each other and from the protocol. The tests should take this length from the protocol definitions so they stay in step with the real reply format.

This fault-modes test file keeps its own kCurrentReplyLength, computed from the sample string "ACKA,000,000\r". The garbage-reply test uses it as the byte count to read and checks the received size against it. The simulated-supply tests hold an identical copy. Both copies restate the reply format by hand, so a change to the protocol would probably leave one of them stale unnoticed. I would rather the protocol layer own the constant, since it already owns kIdentityReply, the request strings and ParseCurrentReply.

I will drop the local constant and use protocol::kCurrentReplyLength in both the receive call and the size check. The other test file needs the same switch. kIdentityLength can stay local because it already derives from protocol::kIdentityReply. The test's meaning does not change: garbage replies of the full current-reply length must still fail ParseCurrentReply. I still need to check that the protocol constant equals the old sample's length, so that Receive does not block or cut the reply short.